The fast exact square-root path for small long numbers only handles radicands below 2^116, which means roots of at most 58 bits. Inputs whose scaled radicand falls between that and roughly 2^126 drop to the slower general routine, even though their root still fits in 64 bits. I want the fast path to cover every radicand up to about 126 bits, so roots of up to 63 bits are produced directly. The results must stay exactly the floor of the square root.

Today smallSquareRoot rejects input based on word counts. It bails out if |a| spans more than six words, or if those words plus the fraction words exceed twelve. It then builds |a| in a uint64_t, multiplies by kLongBase raised to fractionWords, and rejects any radicand at or above kLimit (2^116). Those guards are stricter than needed. They exist so the uint64_t accumulator and the scale product cannot overflow, not because the root would be too big.

My plan is to build the radicand directly in Wide, one word at a time, running over a's words from `first` and then feeding in zero words for the fraction padding. Before each multiply by kLongBase I check whether the value is already at or above 2^116, and bail if so. Because the check comes before every step, including the last, the final radicand is below 2^116 times the base. The new comment says that stays under 2^126. This one running check replaces both word-count guards and the separate scale loop.

The correction loops must still be exact. With root below 2^63, computing (root+1)^2 in Wide stays within 2^126, so it cannot overflow. The long double estimate may be coarse on platforms where long double has only 53 bits of mantissa, and then the step-by-one loops could run for a while. That probably needs a look. The root can now need seven words instead of six, so I need to confirm the code that writes the words and `out` can hold seven. Tests should cover roots near 2^58 and near 2^63, radicands on both sides of the threshold, and cases with many fraction words.